Saved repeat answers now belong to an owner. A server that restarts on a database written by an older build, whose answers table has no owner information, has to cope with that. Each old answer is keyed only by a slot string. It should be discarded instead of being replayed or breaking startup. After that, new answers should be recorded and replayed per owner as usual. Upgrading must not strand or mix up stored answers.

The answers store now keys saved responses by owner. An older database still has an answers table with only slot, kept_ms, status, content_type and body columns, and its slots look like '1|home/collect_items|old|x'. If startup simply assumes the new layout, queries that filter on the owner would probably fail against that table. The other risk is that old rows get picked up under a digest that no longer matches anything. I want startup to notice the old shape and drop those rows, probably by recreating the table. That is better than trying to assign them owners, because nothing in an old row says who it belonged to, and any guess could replay one customer's answer to another.

The existing restart test is the natural place to pin this down. After the earlier runs I open the same shop.db through a separate QSQLITE connection. I replace the answers table with the legacy schema and insert one old row. Then I close the connection and remove it so nothing holds the file, and start the server again. The test should check that answersOf for the token's owner reports zero. It should also check that a toggle with key "restart-3" replays identically on the second call and that the count then becomes one.